When a tool these isolated-service tests depend on is missing or misbehaves, the failures say almost nothing. A missing package shows up only as a bare waitForStarted check failing, with no program name or reason. The run helper quietly returns empty output after a timeout or a crash. The Xvfb window test waits the whole 20 seconds for a child that already died. Failures should say which program failed and why: it did not start, it timed out, it crashed, or it exited early with a given code. That way a broken test environment can be fixed from the log alone.

Right now the tests start their helper programs (avahi-publish, avahi-browse, parec, pacat, the --show-window child) with QProcess::start followed by QVERIFY(waitForStarted(5000)). When the binary is absent, QVERIFY prints only the expression, so the reader learns nothing about which program failed or why. The unshare case in environmentReturnsExitCodeAndStopsItsProcesses does not check the start at all. It goes straight to waitForFinished(60000), which makes a missing binary look like some other failure.

The run helper has related gaps. If the program never starts, waitForFinished returns false, so it lands in the timeout branch: it calls stop, sets -1 and returns whatever was read, usually nothing. A real timeout gives the same empty result. A crash gives -1 but no text. A caller that prints the returned output therefore sees an empty string in all three cases. I want each case to leave a line in the output, such as "did not start: <errorString>", "did not end within N ms" or "crashed", with exit code -1. Only a normal exit should report the real exit code.

Rather than repeat start-plus-message in every test, I'll add one small helper. It starts the process, waits up to 5000 ms as the tests already do, and returns an empty string on success or "<program> did not start: <errorString>" otherwise. QProcess::errorString carries the "No such file or directory" text for a missing package. Returning a QString fits QVERIFY2(failed.isEmpty(), qPrintable(failed)) in the tests, and run can put the same message into its output. Having the helper fail the test itself wouldn't work: QVERIFY only returns from the function that contains it, and run must keep working as a plain value-returning function. I'll restructure run into an if/else chain that fills a local code and out, then assigns exitCode once at the end. That removes the duplicated early return.

The window test needs a separate fix. Its QTRY loop waits only for "centre=" in the output, so a child that dies right away (no xcb plugin, no display) costs the full 20000 ms timeout and then reports whatever partial output exists. I'll also end the wait when child.state() is NotRunning. After the loop I'll drain the output once more, since the process may have written its last words as it exited. If the child ended, I'll append a line with its exit code. The final QVERIFY2 on "platform=xcb centre=#ff0000" stays the same, so a healthy run behaves as before. One edge case: exitCode() is only meaningful after a normal exit, so for a crashed child the number may be misleading. The output text should still make the reason clear.

Some paths need care. In the timeout branch, stop runs before the final readAll, which keeps the existing order. The appended messages use toLocal8Bit, consistent with how program output is handled. In the tests that reuse one failed variable for two starts, the variable must not be const. Where only one start happens it can be const.

To check this, I'd rename one tool to a nonexistent program and confirm the failure message names it and reports the missing file. I'd make the window child exit immediately and confirm the test fails quickly with the early-exit line rather than after the full timeout. I'd also confirm run returns -1 plus a timeout line for a command that sleeps past its limit. The normal passing paths should keep passing unchanged.